Reading the EXIF thumbnail of a JPEG with a damaged value does not handle that value well. An offset that points past the APP1 segment is chased into the rest of the file, or the whole file is refused with a vague "not a complete JPEG". I want every value and the thumbnail to be read only from inside the APP1 segment. The refusal reason should name the value, its size, its file offset and the segment's end. A damaged value that the thumbnail does not need should not cost the thumbnail. It should still be logged, once per file, so the damage stays visible.

Today, when a cut JPEG's thumbnail cannot be read, the reader's RefusalReason says "not a complete JPEG". That tells the user the file is short but not what broke. The reader itself logs nothing: the existing test confirms the log line count stays the same after GetThumbnail. The caller, CMImageIO::ReadExifThumbnail, writes one line per file, and that split stays. A value whose offset is wild is either looked for somewhere in the rest of the file or ends the whole read. Neither is what a user needs.

The cause is that offsets inside the TIFF block are treated as offsets into the whole file instead of into the APP1 segment that holds them. I will bound the parse at the segment's end, probably through the file view's limit, so that nothing behind the segment is ever read. Each value is then checked against that end. Offset plus length must be computed in 64 bits. In my test the DateTime offset 0xFFFFFF00 plus its 20 bytes would not wrap in 32 bits. The expected message uses 12 + 0xFFFFFF00 as a 64-bit sum, because the TIFF header starts at file offset 12.

There are two obvious alternatives. One is to refuse the file whenever any value is damaged, but that throws away a thumbnail that is perfectly intact. The other is to skip damaged values silently, but that hides corruption the user would want to know about. So I take a middle path. Values the thumbnail does not depend on are left unread. The read still succeeds, with data status 0 and non-empty thumb data. The caller logs one line saying the thumbnail was kept and a damaged value was left unread, along with the reason, such as "the DateTime value of 20 bytes at file offset … does not end inside the APP1 segment".

For the cut file, the reason now also comes from the segment bound: "does not end inside the APP1 segment". The existing test's two expectations move to that wording. It still has to pin down that the reader logs nothing and that the caller logs exactly one line naming the path. The "plain.jpg" case with no thumbnail must still produce no log line.

The new test writes a small JPEG through ExifReadWrite with camera parameters. It then walks IFD0 entries from byte 22, up to 40 of them, to find DateTime (tag 0x0132, ASCII, little-endian), and rewrites its offset. It checks that the status is 0, the thumbnail is present, exactly one new log line appears, and the line contains both the "kept" phrase and the exact reason with its offset. In the thumbnail-length tests, the length limit message and the segment-end message are kept as separate cases, since a length can fail either bound.